When an inner scroll view hands a drag off to an outer scroll view, the later moved, ended and cancelled events do not reliably reach the view that received the hand-off. Today the target is worked out again on every event from the superview and the touch's total movement. It can change mid-gesture, or come back empty, and an outer view can be left with a touch that never ends. The view that accepts the drag should receive the rest of the touch, and a view released during the gesture must not be touched.

Right now, touchesMoved decides once that the drag belongs to an outer view. It calls dragTargetFor(superview(), dx, dy), sets forwarding_ and sends a synthesized Began. After that, every moved, ended and cancelled event goes through the anonymous forwardTarget helper, which calls dragTargetFor again with the touch's total offset from startWindowLocation. That offset keeps changing, so the direction test may now point at a different ancestor, or at none. If it finds none, the outer view that got Began never gets Ended or Cancelled. If it finds another, that view gets a touch it never began. The superview chain can also change while the finger is down.

I'll record the chosen outer view when forwarding begins, in a new forwardTo_ member, and send every later event to that view. A raw View* could dangle if the outer view is released mid-gesture, so I store a std::weak_ptr<View> built from weak_from_this() and lock it for each event. If the view is gone, the event is dropped. forwardTarget then has no callers and goes away. Table and collection views get a similar guard in the other files, where layoutVisible and touchTapped hold a strong reference because a callback may release the view. A test should forward a diagonal drag whose direction changes midway and check that the same outer view gets moved and ended. It should also check that releasing the outer view mid-gesture causes no crash.